A note window's title is set once, when its panel is created, and never updated after that. If the user renames a note, or clears its title, task switchers, pagers and screen readers keep showing the old name. The window title should always match the note's current title, and fall back to "新悬笺" when the note has no title.

The NotePanelController constructor calls setWindowTitle once, using the note's title, or "新悬笺" when that title is empty. Nothing updates the title after that. refresh() reapplies the layer, size limits, opacity and shape, but not the title. I'll move the title logic into a private helper and call it from both the constructor and refresh(). The helper only calls setWindowTitle when the title actually differs, so the window manager isn't sent redundant updates.

I'm not sure refresh() runs on every title commit. So I'll also connect to the bridge's notesChanged signal, if there is a bridge, and re-read the note from AppState by m_noteId. If the note is gone, that lookup returns nullopt and I skip the update. The new include for StateBridge is needed for that connection. The test creates a note with an empty title and checks the panel shows the fallback. It then calls updateNoteTitle to set a real title and expects the window title to follow, then clears the title and expects the fallback again.